Checking whether a story contains a match can answer wrongly. It runs a full replace on a detached copy of the story, so a match whose replacement equals the found text may not be reported. A search should find every match and leave the document unchanged.

Today Document::Finds copies each of story.containers into a scratch pugi::xml_document and runs StoryText's ReplaceAll on those copies. It treats a count above zero as "found", and fills the report along the way. This ties finding to replacing. The answer depends on what the replace pass counts, and a match replaced by itself should still count as found. The replace pass is also getting new rules: nothing may be inserted into a field's result or an index's paragraph, and a note's or comment's lead mark needs special placement. A search should not be shaped by those rules. The copies also sit outside the real document, and any per-node facts keyed on the original nodes (the break-before lookup on paragraphs, for example) probably do not match them.

I'll make the search its own operation, StoryText::Finds, working directly on story.containers. It fills the report and changes nothing, so the copy is no longer needed. I still need to confirm that StoryText's constructor and mapping don't alter the tree, for example by materializing spaces. Tests should pin down four things: a match whose replacement is identical is reported; matches inside field results and index text are still found; the document's XML is byte-identical after Finds; and the report matches what ReplaceAll would target.